A replacement disconnect slot that says QUIT before handing over to the client's own disconnect recurses without end when the connection is already gone. Its QUIT fails, the client drops the connection through the slot again, and that repeats the goodbye. Ending such a session must be possible.

Today every internal step that has to drop a connection goes through the disconnect slot. So does close_one, which uses KUV_FTP_SLOT(ftp, disconnect). A replacement like quit_then_disconnect sends QUIT through the client. When that QUIT fails or gets no answer, the client drops the connection through the slot, which runs the replacement's QUIT again, and so on. I could tell slot authors not to send commands from disconnect. But the header already presents a polite QUIT at close as a normal use, so the fix belongs in the client.

I want the client to remember, per handle, that the disconnect slot is running, probably with a flag in the aux block that kuv_xapi_open_ftp sets to false. While that flag is set, internal drops use the client's own disconnect. Close and other slot-driven disconnects then go through one wrapper that sets and clears the flag. A connect made from inside the slot needs the same care. The header comment must state this rule. A test should give the slot a server that has closed: noop returns 0, control_socket ends at -1, and the call comes back.